When the program is told to quit while it is still reading the newest part of the transcript from its SQLite file, the read runs on to the end. On a slow or large file that holds up the quit. Reads should stop promptly once quitting is asked for, and they should not log a storage error when they do.

Today openNewestPart opens the database and runs its reads inside a Snapshot. Nothing there looks at opening.quit. A statement that scans many rows keeps stepping until it is done, however long the disk takes. SQLite's progress handler is the natural hook here. Every N virtual-machine steps it calls back, and a nonzero return makes the statement end with SQLITE_INTERRUPT. I will wrap it in a scoped guard on TranscriptDB that installs the handler when it is built and clears it when it is destroyed. With a null flag the guard does nothing. I prefer this to sqlite3_interrupt from another thread, because the reader only has to hold an atomic flag and nothing has to know about the connection. I set the interval to 1000 steps, which is small next to one page read, and a COMMIT needs far fewer, so ending the snapshot is not cut short.

Some other code has to change with it. openNewestPart should also check the flag before it starts, and the guard has to be built before the Snapshot so it outlives it. allSessions must not log SQLITE_INTERRUPT as an error. The other readers probably need the same look. A test should set the flag during a large read and expect the read to end early with no error logged. It should also check that with no flag nothing changes.